The `TypeFlag` switch puts each case label and its return on one line, which doesn't match the surrounding style and looks like it was written by hand instead of by the formatter. Please bring it in line with the project's formatting so the code reads consistently. This should be a style-only change with no change in behaviour.

`TypeFlag` maps a registry value type to its RRF_RT_* restriction flag. It covers REG_NONE, REG_SZ, REG_EXPAND_SZ, REG_BINARY, REG_DWORD, REG_MULTI_SZ and REG_QWORD, and the default returns 0. Every case is a one-liner with the return on the same line as the label. That is probably not what the project's formatter produces, so running it would keep touching this function. I'm moving each return onto its own indented line under its label, default included. I'm not turning this into a lookup table or adding fallthrough groupings, because the goal is formatting only.

The mapping has to stay exactly the same. Each type still returns its own flag, and unknown types still return 0. No callers need to change. A test that isn't already there could pin every listed type to its flag and check that an unlisted type gives 0. That would confirm this reshuffle changed nothing. I should still check whether other switches in the file use the same compact style and need the same treatment.